Two problems in the report list. First, lines such as a scan's findings can only go at the bottom, so anything that arrives after the other files' list lands below it instead of staying with its report. Second, "µ" shows as a missing glyph in fonts that lack the micro sign. Lines should be placeable anywhere, and the micro sign should look like a mu while copied text stays unchanged.

The Qt model keeps every line in one text_ block with ends_ offsets, a marked_ vector grown only as far as the last marked line, and a cached widestRow_/widestWidth_. AppendItem is the only way in. To put a line before another, I add InsertItem to the ListControl interface, and this model overrides it. An index at or past the end just appends. Otherwise I splice the text into text_, add its end to ends_ and shift the later offsets. marked_ gets a false slot only if it already reaches that far. widestRow_ moves down if it sits at or below the insert point and is then rechecked against the new line. Everything goes inside beginInsertRows/endInsertRows. Insertions are rare and short, so moving the tail of the block is acceptable.

For the mu, I want the swap in display only. data() will replace U+00B5 with U+03BC when a flag is set, and whoever knows the font turns the flag on through SetShowGreekMu. That way copying, which reads text_, keeps the original character. Tests should cover inserting at 0, in the middle and past the end. They should also check that marks and the widest row shift correctly.